FileSource records whether the underlying device has disappeared, for example a pulled card or an unmounted file system. That flag is written by read_once and queried through gone(), and photo workers read the same source concurrently with the reading pass. Today the flag is a plain bool, so this concurrent access is a data race. It should be well-defined under concurrency.

Right now read_once sets m_gone after every completed read. It is true when the read failed with ENODEV, ENXIO, ENOMEDIUM or ENOTCONN, and false otherwise. gone() simply returns the member. The reading pass calls gone() while photo workers may be inside read_once on the same FileSource. A plain bool written on one thread and read on another is undefined behaviour, and a thread sanitizer would flag it. The fix is to make m_gone a std::atomic<bool>, storing and loading with relaxed ordering. The flag is only an advisory status bit and publishes no other data, so stronger ordering buys nothing. Putting it under the mutex the header already includes would add locking to a hot read path for no gain.

The read itself, through QFile, probably still needs a look for thread safety. That is separate from this flag. A test should run concurrent reads alongside gone() calls under a thread sanitizer and expect no race reports.